The CLI commands write output files through three separate atomic-write helpers: one in the config command, one in the flash commands, and one declared in the task-running header. Each reports failures with different wording. Writing a file atomically and printing a clear error on failure should behave the same in every command. That makes messages consistent for installers and scripts, and it leaves one place to maintain.

Today the config command has its own static saveBytes, which writes through QSaveFile and prints "nodarix-cli config: cannot write PATH: reason". The flash file has a writeFile(path, const char*, size) that prints "nodarix-cli: cannot write "PATH": reason". The task-running header also declares writeFile(path, QByteArray) and readExactFile, with comments describing atomic writing and exact-size reads. These are the same operation with three copies and inconsistent messages. I want one shared header for file helpers that every command includes. I am moving readExactFile and writeFile out of the task header, since file I/O has nothing to do with polling a controller task. The shared writeFile should probably take a QByteArrayView, so that QByteArray callers keep working and the flash build can pass the raw image pointer and kFlashImageBytes without making a copy. I still need to check that QByteArrayView accepts the element type that FlashImage() returns.

saveImage and toText in the config command switch to the shared writeFile. They keep the empty-path and stdout shortcuts unchanged. The flash readFile helper stays local. The config command's error text changes to the shared wording, and tests or scripts that match on it probably need updating. A test should check three things: a successful write produces exactly the given bytes, an unwritable path returns false and prints an error naming the path, and a failed write leaves any existing file intact.